The WAV output of glimmer-render always goes to a temporary file beside the output path, which is renamed over that path once the render finishes. A user who names a device, a named pipe or "-" for standard output does not get sound streamed to that target. Instead the tool tries to create a file next to it and then rename over the node. Also, if the render is interrupted, the half-written temporary file is left on disk. The wanted behaviour: a regular file is still replaced only once it is complete, other targets are written in place, and an interrupted render leaves no partial file behind.

Right now WavWriter::open always builds temporary_ from the output path plus ".partial-" and the process id. The back end creates that file, and commit renames it over the path with replaceFile. For a regular file that is correct. For /dev/stdout, a FIFO or a character device, creating "path.partial-N" beside it either fails or writes a stray file, and the rename then replaces the device node. "-" is taken as a plain file name. The destructor removes the temporary file, but a signal never runs the destructor, so Ctrl-C leaves a ".partial-" file behind.

writeFileAtomically in the song writer has the same needs, so I want one shared set of helpers in song/tool_files.h that both sides use. The helpers are outputKind, which sorts a path into standard output, direct or replaceable; temporaryPathFor; and removeOnInterrupt, which registers the single path a signal handler should delete. Adding a stat check only inside WavWriter would duplicate logic that writeFileAtomically also needs. With the shared helpers, the getpid naming and the unistd.h include go away here.

In WavWriter I separate what is being written (target_) from what must be cleaned up (temporary_). For standard output the target is "/dev/stdout", so the back end can open it like any path. For a direct target it is the path itself. Only the replaceable kind gets a temporary file, and that file is registered with removeOnInterrupt. temporary_ stays empty in the in-place cases. commit therefore returns success right after a clean close and skips the rename. Error messages in open, write and commit now name target_, so a failure on a device names the device rather than a file that never existed.

Cleanup goes into one forgetTemporary used by the failed open and by the destructor. It removes the file, clears temporary_ and unregisters the path with removeOnInterrupt({}). A successful commit also unregisters, so a later signal cannot delete the finished output.

Tests should check that a render into a pipe or to "-" produces a valid WAV stream with no ".partial" file nearby. They should also check that a signal sent mid-render leaves nothing beside the output, and that a regular file appears only when the render is complete.